Several test files each define their own private helpers for writing a file from bytes and for reading a file back. Their placeholders for a missing file differ: one returns "<missing>", another "(none)", and the shared helper returns nothing. We want one shared set of helpers with a single convention, so tests stop drifting apart and a missing file is never mistaken for an empty one.

The shared test-files header has two functions. One writes bytes into a named file inside a QTemporaryDir and returns the path, or an empty string when the write fails. The other, read, returns an empty QByteArray when the file cannot be opened, so an absent file and an empty file look the same. Because of that, the tests that need to tell the two apart wrote their own local contents helper, with "(none)" in some files and "<missing>" in another. They also wrote local writePlain or writeFile helpers that take a full path, since the shared writer only takes a folder and a name.

I'll add a path-based write overload that returns a bool, and have the folder-based one call it, so both follow one write rule. I'll replace read with contents, which returns "(none)" on failure, and use that sentinel everywhere. A test that expected "<missing>" has to switch to "(none)". Any callers of the old read still need a look, since for a missing file they will now get "(none)" instead of empty bytes. The declined-answer case is the one worth checking: with the answer declined, a.srt must compare as "(none)", and with it accepted, a.srt must compare as empty bytes.